Turning a yes/no into the interface's three-valued Ternary answer is done over and over. Each adapter file has its own local helper (ternaryOf, onlyOne) or inline ternary. We want one shared conversion so every result maps the same way and the copies stop drifting.

In this file a local ternaryOf takes the SDK's uint8_t result and returns Ternary_True only when it equals 1. Both reported() and adp_KVR_func_api_ptpip_StopGetDeviceInfo() go through it. Other adapter files carry near-identical copies. Two take a bool, another is named onlyOne and takes a quint8, and many write the ternary expression inline. They agree today, but the uint8_t form hides the "== 1" test inside the helper, while elsewhere callers compare themselves. One file even uses "!= 0". The shared version should take a bool and live on Utilities beside the Ternary enum as a static constexpr function. That way each caller states its own success test.

Here that means writing result == 1 at both call sites and deleting the local helper. The behaviour stays as it was: 1 gives True and anything else gives False, and reported() still emits settingErrorNotify when the result is not 1. The other files move to Utilities::ternaryOf the same way. anySuccess keeps its != 0 test. A test should pin down that 1 maps to True, and that 0 and 2 map to False.